The project still uses an older naming style: class names start with a "C" and functions start with a capital letter. Qt code and the test slots use lowerCamelCase, so the code base reads as two styles side by side. I want one Qt-style convention everywhere: classes without the "C" prefix and functions and methods starting lowercase. This applies to the application classes, the shared test fixture and helpers, and each test file's local helpers. Behaviour, messages and files written must not change. The data-folder tests should read the same way as the rest.

This test file drives the application through a fixture and a set of shared helpers. It builds a CAppFixture, calls its Run with a lambda that takes a CZANTDlg, and fires menu actions with Trigger. It fills fields through Edit and checks files with WriteAll, ReadAll and Entries. It also reads the profile through m_profile->FileName() and GetProfileString. The file has its own local helpers in the same style: ProfileEntries, VerifyReportDenied, the CEnvironmentGuard class, EndedProcessId and PutOldFile. Qt calls such as QDir::filePath, qputenv and the test slots themselves are already lowerCamelCase, so each line mixes the two conventions.

The cause is that the application classes and helpers kept an older naming scheme while everything around them follows Qt. The rename is project-wide. The classes become AppFixture, MainDialog, ZantoriaApp, PlatformServices, StandardFolders and LocaleServices, and their methods become pinLocale, run, fileName, getProfileString, getDataFolder, setNextFileName and documentsFolder. So this file has to follow, and so do the other test files that use the same fixture: the corrupt-profile, import-fault and disk-full tests. If I renamed only some call sites, the build would break. I rename the file-local helpers in the same pass so that no old-style names remain in it.

For most names I just lowercase the first letter. Two shared helpers need more than that. Entries becomes entriesOf, because tests already hold results in locals named `entries` (the disk-full test does exactly that), and a helper named `entries` would be shadowed by them. Edit becomes editNamed for a similar reason: "edit" is a common name for a local or parameter, and the helper looks up a line edit by object name, so the new name says what it does. I could have kept a prefix or a namespace to tell helpers apart, but that would keep a second convention going, which is the thing I am removing.

Nothing about behaviour may change. The expected message texts stay word for word: "Access to %1 was denied.", "%1 contains an incorrect path." and the rest. The count of 40 profile entries stays, as do the "ZANT" group, the report path ZANT/ZANT.htm and the export line "Lender1 = Elm Bank\r\n". The environment guard keeps its deleted copy operations and its restore-or-unset destructor; only the class and its constructor and destructor names change. Action and widget object names such as "actionCreateReport" and "editDescription" are strings, so they stay as they are. The same goes for the lookAlike suffix patterns built with ".zantoria-earlier-" and ".zantoria-check-".

Edge cases are mostly about names. A file-local function that now shares a name with a local variable in some other scope is fine, as long as no call sits where the local shadows it. I should check that `bytes` and `garbage` in the corrupt-profile file don't collide inside their own bodies. I also need to check that members accessed directly from tests, such as m_app->m_calculatorCommand, m_term[2] and m_shownLoan, keep their names. The value types' Format becomes format, and every place that calls it must follow.

As for testing, no new assertion is needed. The existing suite is the check: every test in this file has to compile against the renamed API and pass with unchanged expectations. A grep for leftover C-prefixed class names and capitalised helper calls across the tests and sources should come back empty, so nothing is half-converted.